Named options can only be set and listed by the record's own spellings, such as StapleMode=2Staples or InputSlot=Tray1. Anything coming from the PPD side uses the printer's spellings instead, such as KVStapleMode or Tray-1, and those are rejected today. There is also no way to ask a record which choice it holds in terms someone can compare against the PPD. Lookup should accept either spelling of a field and of a value, and resolve both to the same choice. A record's current choice should be readable and printable as feature=option when the PPD has a one-to-one option for it, and by record name otherwise.

Today a named option is found only through FindField, which matches the record's field name. SetOptionByName then matches the value against each entry's internalName, and ListNamedOptions reports each field's name plus its internal value names. Each OptionTable already carries a ppdKeyword, and each entry carries a ppdOption. Nothing reads those for lookup, so a caller holding PPD text ("KVStapleMode", "Tray-1") gets UnknownField or UnknownValue. Nothing turns a record's stored index back into a printable choice either.

I want a lookup that resolves a name and a value to one choice: the field's record name, the value's record name, the PPD feature, and the PPD option. A companion call reads the record's current index into that same shape, and a formatter prints feature=option when both exist, or falls back to the record spelling. The field is found by its own name first and then by matching ppdKeyword among named-option fields. The value is matched against internal names before PPD options, because one value's PPD option could be another value's record name, and the record spelling must win. I considered precomputed maps keyed by PPD text. Scanning the existing tables keeps one source of truth and costs little for tables this small.

The awkward case is a PPD option shared by several entries. PunchMode has a PPD option that stands for two different record values (3Holes and 4Holes both map to 3-4Holes). That text cannot identify either value, so I treat such an option as belonging to no entry. It is not accepted as input ("3-4Holes" gives UnknownValue), and it is not used for display, so KVPunchMode=3Holes prints as PunchMode=3Holes. Values with no PPD option at all, like Duplex's MixedSizeL, and fields with no ppdKeyword, like PageSizeType, likewise print under the record names.

Other edges need care. An empty value must not match an entry whose option text is empty, so comparisons skip empty strings. Entries without an internalName are not real choices and are skipped when reading back or listing. A stored index at or past the table's count yields false rather than a read off the end. A field that is not an option list, such as JobComment, must also give false. I need to check how FindField treats such fields so that the option table is never consulted for them. On UnknownValue the returned choice should still carry the resolved field name, so callers can report which field the bad value was for.

ListNamedOptions grows a feature string and an options list running in parallel with values. Each slot holds the entry's own PPD option, or empty when it has none or shares one. I'll build each listed value through the same helper the lookup uses, so the listing and the lookup cannot disagree.

The tests should pin down a table of cases. Those cases are: record and PPD field names resolving to the same field; Tray1 and Tray-1 both giving Tray1 and printing InputSlot=Tray-1; Auto; MixedSizeL; 3Holes; FromEngine; an unknown value; a misspelled field; an empty value; and the shared 3-4Holes. A sweep over every listed field should assert that values and options have equal length, that every record value resolves to itself, and that every non-empty PPD option resolves back to the same field and value. Finally, I want a record check: after setting InputSlot to Tray2 it reads back as InputSlot=Tray-2, defaults show KVStapleMode=NonStaple, and JobComment reports no choice.